The Vantrel programming path contains its own copy of the Xilinx serial-configuration download. That copy pulses PROG, waits for INIT, clocks the bitstream out byte by byte, drives the progress bar, and checks INIT and DONE at the end. Other FPGA parts probably carry the same sequence, so any fix to timing, messages or progress handling has to be made in several places and can drift between them. Vantrel programming should use the one common download routine, with the same handshake, error messages and pass/fail result as today.

Today `CVantrel::ProgramVantrel` does the whole download itself once it has a register window. It fetches the image data and returns `kRunFailed` if that is null. It shows and ranges the progress control when `GetProgressCtrl()` returns one. It writes the select code with `kFpgaConfigProg` and waits, via `WaitForInitToLeave`, up to `kInitPolls` polls 1 ms apart for INIT to drop. It then writes the plain code and waits the same way for INIT to rise. Next it asserts chip select and writes every byte with `kDataClock`, updating progress every `kProgressStep` bytes. After hiding the progress bar it sends `kTrailingClocks` bare clocks, sleeps `kStartupWaitMs`, and reads the pins. A missing INIT bit or a missing DONE bit each prints a message and fails the run. It finishes by writing the plain code back.

None of that is specific to Vantrel apart from the select code from `GetId()` and the register window. It is a generic Xilinx slave-serial protocol tied to one board class. The motivation is probably that this sequence also lives, or is about to live, in another place. I want one implementation so the timeouts, the trailing clocks and the INIT/DONE checks cannot diverge.

I am replacing the body after the null-window check with a single call to `DownloadXilinxThrough(GetId(), window, *this, image)`. The select code and the window are exactly what vary between callers, so they become parameters. Passing `*this` gives the routine access to `PrintColor` and `GetProgressCtrl`, so the red error output and the progress bar keep working. I could have kept `WaitForInitToLeave` in this file and moved only the byte loop. That would leave the handshake, which is the fiddliest and most timing-sensitive part, still duplicated, so the whole sequence moves. I still need to confirm whether that routine already exists elsewhere or has to be written, and what its exact signature is.

The edge cases must survive the move unchanged. A null data pointer still fails before any register write. A missing progress control must be tolerated at every use. The first timeout path writes the plain code back before returning, but the second timeout path does not. The pass/fail result has to combine both end checks, so both messages can print in a single run. The final write of the plain code happens only on the normal path. The error strings should stay word for word, since people probably grep logs for them.

With the body gone, several things in this file become unused: `kDataClock`, `kInitPolls`, `kProgressStep`, `kTrailingClocks`, `kStartupWaitMs`, `kShowNormal`, `WaitForInitToLeave`, and the `platform/host_ui.h` include that supplied the progress-control type. I am deleting them so no stale copy remains. The reset and clock-switch wait constants remain, since other code here still uses them. The shared routine's file needs those definitions and that include instead. I also need to make sure `CVantrel` is acceptable as whatever type the routine expects for its reporting argument.

A test should drive `ProgramVantrel` against a fake register window and record every write. It should check the PROG pulse with the right select bits. It should check that each data byte is written with strobe, strobe-high and chip select set, and that exactly `kTrailingClocks` trailing clocks follow. It should also check that the final write restores the bare code. Separate cases should make INIT never fall, make INIT never rise, and leave INIT or DONE clear at the end, and should assert the failure result and messages. A null-data image should fail without touching the register.